When a click on the battle field reports a point inside a cell instead of the cell's corner, the player's path plan uses that raw point. The step count and target go wrong. A click anywhere inside a cell should plan the path to that cell.

Right now PlanPlayerPath copies clickedX and clickedY straight into targetX and targetY, and it passes them to CountSteps as the path's end point. That only works when the caller reports the cell's corner. If the click carries an offset inside the cell, the step count works from a position that is not the cell's origin, so the path length can come out wrong. targetCell is still set from clickedCell, so the plan disagrees with itself. I will derive the corner from clickedCell with CellX and CellY whenever IsFieldCell(clickedCell) holds. I keep the raw coordinates as a fallback, because a click off the field has no cell to snap to. That result feeds both the target fields and CountSteps. I prefer this to asking every caller to pass corners, because it makes either kind of report work.

The test sets clickedCell to CellAt(1, 6) and sets clickedX and clickedY to X(1)+79 and Y(6)+41. It expects a pathLength of 4 and a targetCell of CellAt(1, 6), the same result a click on the corner would give. Code later in the function that still reads clickedX or clickedY probably needs a look too.